Several user-manager dialogs (modify password, add user, add group, modify user, delete group) build an identical OK/Cancel button row line for line. Most also copy the same "show the result message, and close if the result is positive" handler. The add/modify user and group dialogs also share the same rights-writing loop. This duplication should be collapsed so the dialogs stay consistent and are easier to maintain, with no visible change in behaviour.

Today the constructor in CUserManagerModifyPassword creates a QHBoxLayout and two AccountForm::button widgets, "OK" and "Cancel". It puts them between two stretches and adds the row at row 1 of the outer grid. Its onUpdateModifyPasswordResult shows resultText through FancyMessageBox and calls accept() when result > 0. The same lines appear in the add-user, add-group, modify-user and delete-group dialogs. The modify-user dialog also differs in that its first button reads "Modify".

I'll add a buttonRow helper in AccountForm next to button(). It takes the first button's text and returns the two buttons through out-pointers, because each dialog keeps them as m_ok and m_cancel for setOkButton and its connections. I'll also add a showResult(context, type, result) on CAccountDialog that keeps the result > 0 accept rule unchanged. The form's header needs a QHBoxLayout forward declaration, and the dialog source needs the FancyMessageBox include. A test should check that each dialog still has its OK and Cancel buttons in the same place and with the same text, including "Modify". It should also check that a positive result closes the dialog and that zero or a negative result leaves it open.